Saving the settings file can quietly corrupt values today. When a typed text holds a character that the system's ANSI code page cannot represent, such as Cyrillic, CJK, an emoji, or a locale's U+2212 minus or U+066B decimal separator in Windows-1252, it is written as '?'. Then the file no longer holds what the user typed, and a number that passed the range check can reach the game as something else. A save should write every text exactly, or refuse and leave the former file untouched. A range check should not accept a number the file cannot hold exactly.

At present the header offers ToAnsi and FromAnsi as plain declarations. The code-page-aware ToCodePage and FromCodePage exist only under _WIN32, and WriteSettingsFile just writes ToAnsi(FormatSettingsText(settings)). ToAnsi turns any character the code page cannot hold into '?'. Nothing can ask ahead whether that would happen, so a lossy write looks like a normal one. Passes has the same blind spot: a U+2212 minus is judged as a number, yet the file would not store it as written.

I want a query that every platform can use. CanStore tells whether one character survives a code page exactly, with no best-fit look-alike and no default character. UnstorableCharacters gathers the offending characters once each, in order of first appearance, and counts malformed UTF-8 as U+FFFD. AnsiCodePage names the code page: the system's on Windows, which may be 65001, and Windows-1252 elsewhere. The 1252 and 65001 constants let tests run both cases anywhere. ToAnsi and FromAnsi become inline wrappers over the general functions, so the two cannot drift apart. Off Windows, any code page other than 65001 is treated as 1252. I considered letting ToCodePage throw on loss, but a separate check keeps it usable for callers that accept '?'. It also lets the writer refuse before the file is touched.

In the writer, EncodeSettingsText checks first and throws std::invalid_argument. It is called before AtomicFile opens, so a refusal leaves the former file in place. Passes adds the storability test. Tests should pin the exact 1252 bytes for Latin-1, the euro sign, curly quotes and dashes, and refusals for Cyrillic, CJK, emoji, U+2212 and U+066B. They should check that 65001 passes every text through unchanged, and that a refused save keeps the old file.